The product's fixed names are scattered. These are the service name, the control pipe name, the log folder, and the helper and core log file names. The control tool's service and logs commands spell them out inline. The helper that writes the logs and the pipe code that picks the pipe name each keep their own copies. If any of these names changes in one place, the control tool can report the wrong service or read a log file the helper never writes. We want every place to take these names from one shared definition, so the tool and the helper stay in agreement.

Today the control tool's service status code takes the service name from `service::SERVICE_NAME` in the service layer's identity header. It uses that name in the status rows, the JSON facts, the not-installed message and the not-running message. In `run_logs` it builds the log path by hand: the registered image's parent directory, then `L"logs"`, then either `L"sing-box.log"` or `L"service.log"`. Those literals only work because the helper happens to call its logger with a `logs` folder and a `service` base name, and because the core happens to write `sing-box.log`. Nothing ties the two sides together, so a rename on one side silently breaks the other.

The cause is that product-wide names live in a service-layer header or in inline literals, not in one place that both programs include. I am putting them in a common product header. The control tool then uses `product::SERVICE_NAME`, `product::kLogFolder`, `product::kCoreLogFile` and `product::kHelperLogBaseName`. The helper's main file feeds the same folder and base name to `RollingFileLogger::init`. The pipe-name logic, both the default `choose_pipe_name` and `is_service_pipe`, goes through one `default_pipe_name()`. Another option would be to keep the identity header and only add log constants to it. I am not doing that, because the constants are not a service concern: the control tool would be pulling a service header just to learn a file name.

One detail is the helper log name. The helper logger takes a base name without an extension, and the control tool needs the full file name. I keep a single base name, and the tool appends `.log` after widening it with `win32::to_wide`. This matches the file the helper writes, and only if the rolling logger really names its current file base plus `.log`. The old hard-coded `service.log` assumed the same thing, but I should still check the logger. The core log file stays a wide literal, so the tool wraps it in `std::wstring` directly.

Other changes follow. Every file that included the service identity header needs the new include instead: the helper entry, pipe verification, the service query, the async runtime and standalone mode. Any remaining uses of `SERVICE_NAME_W` must switch to the product namespace. I also need to confirm that nothing else still depends on the old header before deciding whether it can go.

Tests should pin down a few things. The default pipe name is the service name followed by `.Control`, as it was before. `is_service_pipe` still matches it ignoring case. The logs command resolves `<image dir>\logs\service.log` for the helper log and `<image dir>\logs\sing-box.log` for the core log, given these constant values. The status output and JSON still carry the same service name.